When one statement takes the connection's wire while another statement's result is still arriving, the other statement's unread reply is read off and thrown away. Its next fetch then reports an abandoned result. Interleaving statements on one connection should keep both results usable, with no spool file needed.

Today acquireWire drains the owner's pending reply and marks it abandoned, so its rows are lost. The plan is for the owner to park the rest of its current frame in memory and, when that statement reads again, put those bytes back into the read buffer. On the read-buffer side, readMessageBegin always calls resetFrame. That would erase a reply that was just put back before it is parsed. So I need a preloaded marker. When it is set, readMessageBegin clears it and parses the bytes already in the buffer. Otherwise it resets and reads from the socket as before. resetFrame also clears preloaded, so a failure or a drop can never leave the marker stale.

The part that puts the bytes back still needs a check. It must set size, frameEnd and readPos so that readI32 consumes from the buffer. It must also leave frameRemaining no greater than frameBytes so nothing further is pulled from the socket for that frame. Tests should cover two statements alternating fetches and getting full results, and a dropped parked reply not leaking into the next message.